In a silent install, a package that reports an empty or whitespace-only install folder overwrites the folder the product is actually installed into. The registry record then gets an empty InstallPath, and the identity file is written in the wrong place. The windowed installer already ignores such reports. Both modes should treat the package's folder and file reports the same way, so the record always names the real folder.

Right now two loops each decode the package's path reports. In CMainWnd::OnStageMessage, IST_INFO_INST_PATH trims the text and keeps it only if it is not empty. The exe path, uninstaller path and start URL are trimmed and stored. In RunSilentInstall, IST_INFO_INST_PATH assigns the trimmed text with no check, so a blank report ("InstPath=" or "InstPath=  ") wipes location.installPath. After that, WriteAnalyticsIdentity at IST_CODE_START and SaveInstallRecord at success both work from an empty folder. The two copies have already drifted apart, so patching the silent loop alone would leave the same trap for the next report type.

I'll move the decoding into one ApplyRecordReport(code, text, location) in its own header. It returns true when it consumed the report, so the windowed handler returns and the silent loop continues. It keeps the trim and the empty-folder guard. It probably also carries the start URL, which means the silent path now stores pageUrl too. I should confirm that is harmless. Both callers include the header and drop their own cases. The test should send two blank folder reports, one empty and one of spaces, and check three things: the registry's InstallPath still equals the folder installed into, set.ini holds AppName there, and no stray set.ini appears in the Windows folder.